When a firmware update is signalled over the link (register 9 or the update bits of register 10), the main window shows nothing more than a small orange "Updating .." label in its top bar, with dots that cycle. The device has a proper firmware-update window that belongs on screen while an update runs, and it is not used for this. Link-driven updates should open that window and close it again when the update ends. The user then sees the same update screen whatever started the update, not a banner that is easy to miss.

At present MainWindow owns a QLabel `update_`, placed in the top bar and hidden at start. When UpdateIndication's listener reports a change, it queues `update_start` or `update_over` onto the GUI thread, and both go to `showUpdating`. That function shows or hides the label and resets `dots_`. `updateStep`, driven by TimedDuties::setUpdatePage, redraws the text with two to four dots from G_timeTicks / kDotTicks. The test reads the label through the public `updateText()` accessor. The behaviour is correct, but it is a second, weaker way of showing an update, and the dedicated update window exists to do this job.

I'll make `update_start` call `firmware_update_start(this)` and `update_over` call `firmware_update_over()`. `updateStep` becomes a forward: if `firmwareUpdateWindow()` returns a window, it calls that window's `update_time_deal()`. The window then runs its own animation, so the label, `showUpdating`, `updating_`, `dots_`, `kDotTicks` and `updateText()` all go. The marshalling through QMetaObject::invokeMethod stays, because the listener still fires on whatever thread changed the state, and the window must open on the GUI thread. Its comment should now speak of the window instead of the banner. One edge case: `updateStep` can run when no update is under way, so the null check on `firmwareUpdateWindow()` has to stay.

The test still drives registers 9 and 10 and checks the same sequence. "Updating .." appears, and a second later it reads "Updating ...". A value of 0x80 in register 10 alone ends the update, 0x01 starts it again, and 15 in register 9 ends it. Since MainWindow no longer exposes the text, I'll add a static helper in the fixture. It returns the window's `titleText()` when the window exists and is visible, and an empty string otherwise. This only holds if the window's title shows the same "Updating" plus dots, so I need to check that `titleText()` uses that format and that the dot count follows the same tick timing.